The stage-loop tests leave several behaviours unpinned. Moving into the next section should load that section's own camera area, placement area and both spawn tables, replacing what was there, but nothing checks it. The hit point EASY and NOVICE regain at each clear, capped at 5 and absent on the other levels, is untested, including at the final section. A normal pause frame should write no movement error line. A bad stage number should also leave no section hook behind. Regressions in any of these would go unnoticed, so each needs a test.

The StageLoop tests already drive a section change through stage_frame and check the view edges and scroll slide. They never look at what the new section loads. I want a test that starts in stage 3, section 1, sub_state 1, with the camera at 3248 << 8. I'll leave junk in spawn_table[1] (max_alive 2, a row starting with 3) so a missing overwrite shows up. After one frame the section must be 2. The camera area must be 3248, 0 – 4095, 544 and the placement area 3248, 128 – 4095, 450. Table 0 must read max_alive 5 with its first row starting at 10, and table 1 must be empty, with max_alive 0 and the first row value 0. The stale table 1 is the edge case that matters. A section whose second group is empty has to clear it, not inherit the previous one.

The clear check also restores health, and I want a table-driven test of section_clear_check. Levels 0 and 1 gain one hit point, and 5 is the ceiling: level 0 at 4 goes to 5, at 5 stays 5, and level 1 at 1 goes to 2. Levels 2 and 3 keep what they have. I'll run every case at section 1 and at section 5, because the last section takes a different path: sub_state becomes 2 there, not 1. The regain should still apply on that path. SCOPED_TRACE with section, level and hp keeps failures readable. I reset sub_state to 0 before each call because the loop reuses the context.

Two smaller checks fit into existing tests. The pause-edge test runs a frame with no fault. I'll add that the core log, taken through e2e::take_core_log, doesn't contain "移動処理でエラー". That way a frame with no fault cannot quietly emit that line.

In BadStageNumberLogsAndReadsNoTable I'll set ctx->section_hook to note_section before calling prepare_stage_context(9). Afterwards it must be nullptr, next to the existing checks that stage is 9, table 0 has max_alive 0 and timelimit[2] is 3. Preparation should wipe the hook even when the stage number is invalid, so a hook left from an earlier stage can't fire on a stage with no data. If that doesn't hold yet, preparation probably needs to clear the hook before it rejects the stage number. That still needs a look.

These checks go alongside related test edits in other files. The stage-setup test checks that result, sub_state and step reset. The object-move test checks that bg_scroll[0] is zeroed, that the focus moves up 20 pixels in two frames, and that a marker takes a sprite slot at cursor 200. I'll keep the tests here limited to their own behaviours and the values named above.